The processor's editor-facing code, and probably the rest of the plugin, sits in the global namespace. Its free helpers such as isPackSelected and stepPreset can collide with other libraries or with same-named members. Everything should live in one project namespace so that names stay contained and unambiguous.

This file defines OstraProcessor's EditorModel-facing members at global scope. isPackSelected and stepPreset forward to free functions of the same name, probably from PresetStepping.h or BankSelection.h, and disambiguate them with a leading :: because a bare call inside the member would find the member itself. Once those free functions move into the ostra namespace, ::isPackSelected and ::stepPreset no longer resolve. So I wrap the whole file, after the includes, in namespace ostra. The forwarding calls become ostra::isPackSelected and ostra::stepPreset. They still need qualification, because a bare name would again pick the member.

The class declaration, the headers that declare these helpers, and keepingPackSelection must move into the same namespace together. Otherwise the definitions here won't match their declarations. Any code that names OstraProcessor from outside, such as the plugin entry point, needs a look for qualification. No behaviour changes. The build itself is the main check, along with a smoke test that stepping presets and installing packs still work.